When a label's text is too wide and gets cut with an ellipsis, it is always drawn from the left edge. That is fine for left- or right-aligned labels, but a centred label should keep its shortened text centred. Otherwise it looks off next to other centred content in the same column.

In ClickLabel::paintEvent, when the text does not fit, I paint it myself. I draw the frame, take contentsRect() minus the margin, and call drawItemText with the label's vertical alignment combined with Qt::AlignLeft. I do this because QLabel would lay out the full text and cut it at both edges, so a centred or right-aligned text would lose its start. Forcing AlignLeft fixes that, but it also drops the centring. The elided text already starts with the text's start, so centring it loses nothing. The fix is to keep AlignHCenter when the label has it and use AlignLeft otherwise. Right alignment should still fall back to the left, because that is what lines it up with the column's start. I keep the vertical mask exactly as it is now.

The header comment on ClickLabel and the one in paintEvent need updating to say this. The existing test only checks for ink in the first few pixels, so it has to change. It should measure where the ink first appears and compare that to 0, or to half of (width minus the shown text's advance) for centred labels, within a small tolerance. The label also needs some spare width beside the cut text so the two positions can be told apart.